Building the program tree for a large script is slower than it should be. Parsing collects tree lines in a list that keeps growing. Assembling the tree then grows each node's child list one child at a time. Both cause repeated reallocation and copying. Parsing and tree building should scale smoothly with script size, with no change to the resulting tree or its positions.

MakeProgramTree resets the analysis and hands the text to the tokenizer, then fills m_lines as it recognises constructs. Nothing sizes m_lines up front, so it reallocates repeatedly on big inputs. I'll reserve an estimate of about one line per eight bytes plus a small constant. It is only a hint, so a wrong guess costs memory or an extra growth and never changes correctness. In buildTree, each Open line creates a ProgramNode and appends it under the current node, so child vectors grow one element at a time. The line list is fully known before the tree is built. That means I can do a cheap counting pass first: walk the lines with a stack of open indices, skip Dead lines, and credit every non-Close line to the innermost open line or to the top level. Open pushes, Close pops only when the stack isn't empty.

ProgramNode needs a reserveChildren method for this. The main loop then moves from range-for to indices so each Open node can look up its count. For the root I reserve topLevel + 1 as a little headroom, since buildTree may add something to the root after the loop. That still needs a look. An unbalanced Close must not underflow the stack. Tests should confirm the tree is identical for nested, unbalanced and dead-line inputs.